A scroll bar declared without any pictures should be inert: zero width, arrows that take no room, no messages from clicks, and nothing drawn. Today that case is probably not guaranteed, so a bare scroll bar in a layout may act in surprising ways.

The existing tests for the scroll bar node all give it pictures and check how the channel pieces and arrows are laid out and drawn. Nothing covers a scrollbarnode with only a name, position and height. The slider gets the same treatment in its own test, so the aim is a consistent rule: with no pictures, a control collapses to nothing and does nothing. The present code probably sizes the bar and its arrows from picture sizes, so I need to check what happens when there are none: whether anything still hits, sends a message or reaches the canvas.

The test should fix the visible contract rather than the internals. After Update, GetWidth is 0 and the down button sits at 0,50, flush with the bottom of a 50-high bar, because the arrows have no height. Clicks at x 10 on the top edge, at 59 and at 60 should leave TakeMessages empty. Drawing onto a RecordingCanvas should record no calls.